Several places look up optional kernel32 functions by name, each with its own copy of the GetModuleHandleW/GetProcAddress/cast pattern, and only some of them check the module handle for null. The wanted outcome is one shared, consistent lookup that every caller uses.

Right now RestrictDllSearchToSystemFolder fetches kernel32's handle with GetModuleHandleW, returns false if it is null, and then casts the result of GetProcAddress for SetDefaultDllDirectories through void*. The same steps are repeated in the Windows version code, the handle-path code, the process code, and a file-local Kernel32Proc template in the architecture code, and several of those skip the null check. I want a single template, KernelEntry, in core/win/Module.h. It returns null when either kernel32's handle or the entry is missing. It sits next to TModule, because kernel32 is always loaded and cannot be delay-linked, so a TModule-style load is the wrong tool here.

In this file the explicit null check on the handle goes away, but the function still returns false when there is no handle, because the helper gives back null and the existing `set != nullptr` check catches it. Kernel32Proc is removed, and each caller includes Module.h. A test should pin down that a real export resolves to a non-null pointer and that a name kernel32 lacks yields null.